When the main window starts a child window process and that child hangs before it connects, the host waits for ever. Calls to that window never fail, and the process keeps running with nothing watching it. A child whose host server is unreachable can also fail to quit and sit idle with a hidden window. The wanted behaviour is this: a started child that has not proven itself within a bounded time is ended, by force if it ignores a polite request, and its window closes so its calls fail with "window-closed". An output program that cannot reach the main window should exit on its own.

Today createWindow launches the child through the ChildLauncher. Any calls made before the child connects simply wait for it. Once a peer connects, helloTimeoutMs bounds how long it has to authenticate. Nothing bounds the time between start and connect, though. A window closes only when its socket closes or its process exits. A child stuck before connecting therefore holds its pending calls and its process indefinitely. ChildProcess only offers terminate(), so a process that ignores SIGTERM cannot be ended at all.

I'll add connectTimeoutMs and killGraceMs to MultiWindowHostOptions. When createWindow starts a child it arms a single-shot timer, holding only a weak reference to the window. If that window is still open and has no link when the timer fires, endUnconnectedWindow runs. It closes the window first, so pending calls fail with "window-closed", and then terminates the process. If the process survives, a second timer parented to the process calls kill() after the grace period, and that timer dies with the process object. ChildProcess gets a virtual kill() that falls back to terminate(), so existing implementations keep compiling, and the QProcess-backed child overrides it with a real kill. I need to confirm that closeWindow keeps the process alive until it exits, and I use a QPointer in case terminate destroys it synchronously.

On the child side there is a separate problem. errorOccurred can fire inside connectToServer before the program's event loop runs, so a quit requested then is lost. I'll queue that connection, document that disconnected is never emitted from inside connectToHost, and have the output program queue its quit. Tests should cover a fake child that ignores terminate and is then killed, calls failing after the timeout, and the real executable exiting normally against a missing server.